The capture channel that every stream's encoder reads is a single process-wide atomic. Any capture object writes to it, and the connector and the device starter read it from wherever they are. Because of this, two captures cannot coexist. Tests also share hidden state between fixtures, and a test cannot tell which capture it is checking. The channel should belong to the capture that owns the device. Code that needs it, such as the runtime's connector, the starter's problem text and the tests, should ask that capture for it. Behaviour should stay the same: zero while no device runs, non-zero while it records.

Right now the capture channel is declared as a global `std::atomic<audio::HRECORD>` at namespace scope, with a comment saying it is written by the GUI thread and read by the connector thread. `TCapture` writes it when a device starts and zeroes it on stop. `TDeviceStarter::CaptureProblem` checks it to decide whether to return an empty string. The console runtime hands the connector a capture-less lambda that loads it. The device-loss, starter and console-capture tests read it directly to assert running or stopped.

The trouble is that the value is tied to no object, even though only one `TCapture` can meaningfully own it. I plan to move the atomic into `TCapture` as a public member, initialised to 0, and keep the existing comment about which threads touch it. Making it public rather than adding a getter keeps the connector thread's lock-free `load()` exactly as it is. It also keeps the ordering the "unpublished before the engine forgets it" test relies on: the channel is zeroed before the engine handle goes away, and a concurrent reader never sees a published but dead handle. A wrapper that returns a copy would not break that check, because the test re-reads the value to detect staleness.

Other code has to follow. The global definition and the extern declaration go away. `CaptureProblem` reads `FCapture.CaptureChannel`. The runtime's connector lambda now captures `this` and reads `FDevice.Capture().CaptureChannel`. That means the connector must not outlive `FDevice`. This probably holds because both belong to the runtime, but I still need to check the destruction order. I also need to confirm that `TDeviceStarter` exposes `Capture()`, since the tests go through `Starter->Capture()`. Any other reader of the old global has to be found and updated as well.

The tests should keep pinning down the same facts through the owning object. The channel is 0 after a device is lost, stays 0 while a lost device keeps being retried, and is non-zero and active again after it reopens by name. In the console tests, it is 0 after `StopRecord` and for every failed start case. The concurrent test should still count zero stale reads.